On Windows the serial link cannot tell what kind of port it opened. It can't distinguish a motherboard UART from a USB-to-serial adapter, so it can't warn that pulse stamps from a USB adapter arrive late and jitter. It also can't suggest a starting PPS offset, as the Linux side now can from the tty driver. The Windows serial device should report the kind of the open port and the name the system knows it by. When the port is closed it should report an unknown kind and an empty source.

Today Win32SerialDevice opens the port with CreateFileA. On success it resets its wait and read state and stores the handle. Nothing records what hardware sits behind the COM name. The SerialDevice seam now expects Kind() and KindSource(). SerialLink::TellKind uses them to show the kind in the window and to trace advice about USB lag once per port and kind. The Linux and sim devices already answer these calls, so Windows needs its own answer.

Windows keeps the mapping I need in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value is named by a kernel device such as \Device\Serial0 or \Device\VCP0, and its string data is the COM name. I could query SetupAPI or the device's driver instead, but that pulls in more machinery. It is also harder to exercise under Wine. The registry key is plain and can be written from a test. So at Open I enumerate the key's values with RegEnumValueW. I keep only REG_SZ values and convert name and data to UTF-8. I leave room in the data buffer for a terminator and strip trailing NULs before converting. The enumeration stops at ERROR_NO_MORE_ITEMS and skips any value that fails or has another type. A key that won't open yields an empty list. Then I let SerialCommDeviceOf from core/serial/port_kind.h pick the device whose data matches the COM name, and store it in device_. PortKindOfWindowsDevice from the same header maps that name to a kind, so the mapping rules stay in core code.

Edge cases start with the path. "COM5:" and "\\.\COM5" name the same port, so I drop a trailing colon here. I assume the shared helper handles the "\\.\" prefix; that still needs a look. A port not listed in SERIALCOMM gets an empty device name, which should map to unknown. Kind() and KindSource() must answer only while the port is open, mirroring the sim device. device_ is written and read by the opening thread, so it needs no lock, unlike the Linux device, which guards its fields with pathLock_. The header needs `<string>` and a device_ member. The enumeration stops at 256 values, which is plenty.

The test should run under Wine with a pty behind COM5. It creates the key as volatile and adds values for other ports. Then it sets COM5's device to each of \Device\Serial4, \Device\VCP0, \Device\USBSER000 and \Device\BthModem2 in turn, plus a case where COM5 is not listed at all. Each case should pin down the expected kind (UART, USB adapter, USB adapter, unknown, unknown) and the exact source string. After Close, each case should show kUnknown and an empty source.